Rich text items cannot carry pictures. A run is only text, so when a document with an inline image is read in, the picture is lost, and the compact payload that prepared items carry has nowhere to keep it. We want a run to be able to show a PNG or JPEG picture at a given size, once or several times side by side, and keep it through the payload and back. Payloads come from files, so a damaged, oversized or endlessly repeated picture must be dropped, never break the document. Plain-text output should leave pictures out.

Today a RichRun holds text plus a look: font, size, bold, italic, underline, strike, colour and background. runToJson writes those fields and runFromJson reads them back, with a few values clamped by bounded(). fromPayload walks the paragraphs and runs and builds the document. Nothing can hold image bytes, so a picture has no place in the model or in the payload. The struct is gaining an image byte array and a width and height in template pixels, with isPicture() true when the bytes are not empty. This file has to write and read those fields and keep the rest of the document sensible around them.

To place a picture in the text flow I let the run's text hold U+FFFC, once for each time the picture shows. The layout can then count the marks and insert the image that many times, and the run still fits the existing model of runs in paragraphs. Writing is simple: when isPicture(), runToJson adds the bytes as base64 under "img" along with "iw" and "ih". sameLook must also compare the image and its size. If it did not, two runs with different pictures but the same font would look alike, and whatever merges such runs would drop one of the pictures.

Reading is where the care goes, because the payload can come from a file. I put it in a helper that runFromJson calls after the plain fields. It first strips every U+FFFC from the text, so a stray mark in an ordinary text run never turns into an empty picture slot. Then it checks the base64 length against the smaller of the per-picture limit and the document's remaining budget before decoding. That rules out a huge string cheaply, and the +3 allows for padding. Decoding aborts on malformed base64. After that the decoded size is checked exactly, the bytes have to be recognised as PNG or JPEG, and both sides have to be positive and no larger than the picture module's MaxSide. Writing !(w > 0) rather than w <= 0 also rejects NaN. Any failure leaves the run without a picture and with its marks stripped, so no picture shows.

The repeat count comes from the marks in the original "t" string, clamped to at least 1 and at most 256. That way a picture with no mark still shows once, and a text of millions of marks cannot multiply one picture across the page. The run's text is then rebuilt as exactly that many marks. A single picture limit is not enough, because many pictures each under the limit could still add up to a very large document. So fromPayload starts a budget at the module's MaxDocumentBytes and passes it by pointer through each run, and every accepted picture subtracts its size. Pictures past the budget are dropped the same way as damaged ones, as the header comment now says.

plainText must leave the marks out, so each paragraph's text has U+FFFC removed before the lines are joined. The text exports read rich items through their plain text, so pictures should not show up there as odd characters. The layout side also needs changes: it inserts an image per mark, strips marks from non-picture runs, and decodes bytes only when drawing. The picture module's limits and format check are shared with it.

Tests should cover a round trip of a picture run, including its size and repeat count. They should check that bad base64, non-image bytes, zero, negative or NaN sizes and sizes past MaxSide each give an empty run. Stray marks in a text run should vanish. The repeat clamp should hold at both ends, and several pictures together past the document budget should keep the early ones and drop the rest. plainText should show no marks, and sameLook should tell apart runs whose pictures differ.